When the server sends a burst of packets, such as a flood of lobby or room chat lines or match notices, the client's screens read everything waiting in the connection before the frame ends. The screen stops drawing and looks frozen until the burst is drained. Each frame should handle only a bounded share of the waiting packets and leave the rest for later frames, so drawing continues. No line may be lost or reordered.

Today CPlayScreen::HandleServerMessages loops on net->RecvPacket until nothing is left, a zero id, a leaving phase, or a handler result other than kPollNext. A server that queues hundreds of notices therefore keeps one frame busy for as long as the queue lasts. The lobby and wait-room packet loops probably have the same drain-everything shape and still need a look. I could put a counter into each loop, but that spreads the same limit across several screens. Instead I'll add a small per-frame helper in net/FramePackets.h, CFramePackets, with a kPerFrame constant and a Recv that wraps the client's RecvPacket. Once the share is used up, Recv reports that no packet is available, and the loop returns as if the queue were empty. The unread packets stay in the connection in their original order and are handled on the next frames.

The tests should pin down what the player sees. In the lobby, the newest chat line should never advance by more than kPerFrame in a single frame. Every line before it should be its exact predecessor. The last line must eventually show up, the flood should take at least kLines / kPerFrame frames, and presents must still happen while the flood is being worked through. The lobby test will use a ShowFlood helper in the fixture. The wait room, the packet-loop test and the play screen's notice flood need the same checks, and the play screen must not end up in the error popup.